When a camera stutters, drops frames or refuses to start, there is no way to find out from the command line what it actually delivers. The only options are opening the window or recording a file and inspecting it afterwards. I want a `--diagnose` option that watches the camera without a window for a while and prints a plain report on standard output. The report should cover the format requested, the frame rate delivered, frame intervals, lost and damaged frames, and the USB link. It should run for 10 seconds by default, and `--duration` should change how long it watches. It must not be combinable with the other actions.

The command-line parser currently knows four actions: `--list-cameras`, `--list-formats`, `--record` and `--snapshot`. It counts how many are set in the `actions` list and rejects more than one with a message naming all four. `--duration` is accepted only with `--record`; otherwise it fails with "--duration needs --record." Its help text speaks only of stopping a recording. A headless diagnosis therefore needs a new action in the parser, a matching `Diagnose` value in the action enum, and handling in the session that runs the command line.

In the parser, I define the `diagnose` option as a plain switch with no value and register it with the others. I also add it to the `actions` list, so the existing count rejects `--diagnose` together with `--record` or any other action. The error text has to name it too, as "--list-cameras, --list-formats, --record, --snapshot and --diagnose". The duration check loosens to accept `--record` or `--diagnose`, with the message changed to match. The duration help text is updated to mention watching with `--diagnose`. The existing validation of the number stays as it is: positive, at most 1e7, and a real double. Diagnosis therefore gets the same bounds as recording.

The default length should sit in one named place, `defaultDiagnoseSeconds` (10.0) on the command-line class, rather than as a literal in the parser. I assign it in the branch that picks the action. That branch must come before the record/snapshot branch, and it only fills in the default when `--duration` was not given. I do not set `result.file`, because diagnosis writes to standard output. Options such as `--format` and `--camera` are parsed before the action branches, so they should carry over to diagnosis as they already do. The recording-only options presumably still reject use without `--record`. That is fine, but it needs a look so the new action does not slip past that guard.

Beyond the parser, the session has to run `Diagnose` like `Record` and `Snapshot` as far as opening the camera. It then enables frame diagnostics with a window slightly longer than the duration, and connects the duration timer to a routine that builds the report, stops the camera and prints. An interrupt should end the watch early and still print, rather than going down the recording path. The first-frame handler must not try to record or snap when diagnosing.

The parser tests should pin down three things. Bare `--diagnose` yields `Diagnose` with a duration of 10. `--diagnose --duration 2` yields 2. `--diagnose --record a.avi` is an error whose text mentions `--diagnose`. The existing "duration alone" row should still fail and still mention `--record`, which the new message keeps. An end-to-end test against a synthetic camera should check the exit code and the "Requested:" line. It should also check that the delivered rate is plausible for the format and that the lines for frame interval, lost and damaged frames, compressed frames and USB appear.